Saving a large URL-style list with `ClsURL::grabar` is slower than it should be. For every entry, the code trims the key and the value only to learn whether they are blank, scans the whole value byte by byte for separators when checking for defects, and makes two writes. Most entries are ordinary text, so this is mostly wasted work. The save should be noticeably faster on big lists. The file it writes, which entries it skips, and which entries it reports as defective must stay exactly as they are now.

Right now `se_graba` finds the first "=" and then calls `platform::trim` on the key and on the value, just to test whether each is empty afterwards. `tiene_defecto` calls `primer_separador` on every value, and that walks the bytes one at a time looking for "&" and the other bytes the format cannot hold. The write loop in `grabar` calls `escribir` twice per entry, once for the text and once for "&". On a long list each of these costs a little, and together they add up to real overhead.

For the blank test I only need to know whether a part holds a byte other than a blank. So I can stop at the first non-blank byte and avoid producing a trimmed copy or view at all. Checking the front byte first settles the usual case at once. One thing still needs a look: what `platform::trim` treats as blank. If it also strips tabs or other whitespace, a check for ' ' alone would start saving entries that are skipped today, and my check would have to match trim's set exactly.

For the defect test, the comment says every separator byte is below "'" (0x27). A word-at-a-time test can prove that eight bytes at once contain nothing below that limit, and it costs only a subtraction and two masks. The subtract-and-mask trick answers exactly whether any byte is below the limit. Bytes at 0x80 and above are excluded by the ~w mask, which is right, because they are not low. When the fast test finds a low byte, I fall back to `primer_separador`, so its answer is still the one that counts. The tail under eight bytes is checked byte by byte, and `memcpy` avoids unaligned reads.

The per-entry write becomes a single call. That means the file writer needs a method that writes the entry and its trailing "&" together, and that method has to be added in the writer's own source. Tests should pin several things down. The output must be byte-identical for mixed lists. Keys and values made only of blanks must still be skipped. Separators must be caught whether they sit in the first eight bytes, past them, or in the tail, with value lengths of 7, 8, 9 and 16. A byte of exactly 0x27 must not be flagged while 0x26 is. High bytes must pass.